When an abbreviation or solvent edit cannot be saved to cvx.dat, the error dialog only says the file could not be written. It gives no reason. Users need to see which file failed and why, for example that it is read-only, so they can fix it and keep their edits.

Today MainWindow::editTable calls WriteDataFile and only checks ok(). It throws the Status away, so the dialog text stops at "the file keeps its old tables." The write probably already returns a message naming the path and the cause. The fix is to keep the returned Status, put a newline after the existing text, and append its message through Shown. The fixed wording stays in tr() so translations still work. I prefer this to writing a new sentence for each failure kind, because the Status already says what went wrong and in words users know.

The test for a read-only cvx.dat currently checks only the prefix with startsWith. It should instead compare the whole string: the old sentence, a newline, then the file's full path followed by ": the file is read-only". That pins down both the path and the reason. The related reader work on line numbers and errors naming the file goes with this but is covered by its own tests.